Two tests, JexSraServerTest and K2Handshake, each check that a caller who goes silent after connecting is dropped at the first record bound. Both spell out the same gateway setup by hand. A shared helper should set up this silent caller so the two copies cannot drift apart.

Today the silent-caller test in this file configures a JexGateway inline. It sets suppress to 1, ACID "cli", NODE "cnode", the route map and a 10-second read timeout. Then it calls Connect with the domain, node and kSraApplication and asserts the result is 0. The K2Handshake test repeats those same calls with "k2", "kay" and JexK2::kApplication. The only differences are the route map, the acid, the node and the application. A test fixture base class would not fit, because the two tests use different fixtures. That is why I'm adding a free inline function in the shared gateway test-support header instead.

The helper takes the gateway by reference, so the connection stays open for as long as the caller's gateway lives. It returns Connect's code, which lets each test keep its own ASSERT_EQ and its own failure message (Describe here, Described in K2). I also need to add the JexGateway include to that header and include the header in both test files. The tests' behaviour should stay the same. The value of the drop bound still needs pinning in each test.